The board set-up dialog's second page, the hardware table, is larger than the first folder page. The dialog stays at the first page's size, so on a small or scaled screen the table is cut off and OK or Cancel can fall off the screen. The board page should fit on the screen, with its contents scrolling when there is not enough room.

Today the board table goes straight into pnBoard's vertical layout. It has no scrolling, so the dialog's minimum size grows with the table. btnNextClick switches from the folder page to the board page, resets the table and focuses the first board combo, but it never resizes the window. The dialog keeps the folder page's size, or is forced larger than the screen at high scaling. I will put the table inside a scroll container that fits its width and give it stretch 1. Parenting the table with nullptr is fine, because the container takes ownership. After switching pages I grow the window to at least its sizeHint and then clamp it with FitOnScreen. I use expandedTo rather than a plain resize so a window the user has already enlarged never shrinks.

The main form's event filter probably sizes dialogs only when they are shown, so this page change needs its own handling. A test should open the dialog and go to the board page, also under QT_SCALE_FACTOR=2. It should check that the dialog's frame lies inside the available screen geometry and that btnOk and btnCancel stay on the screen.